The shared test fixture can only open a view inside its own channel frame. The coming send tests need views that live in different frames, so each view can be checked against its own frame's state. They also need to count how often a recording window got a given message. Today that counter is private to the view tests. Both should be available from the shared test support, without breaking existing tests.

Right now OpenView always builds the view against the fixture's `frame` and registers it in `frame.views`. A test therefore cannot put a second view in another `TestChannelFrame`. That matters now because the view's send handling reads the tool-open flags and the frame window from `m_pFrame` when a request arrives. To show that a view uses its own frame and not some other one, I need views sitting in separate frames. I'll split OpenView so the body takes the frame as a parameter and the old signature forwards the fixture's `frame`. That keeps every existing call unchanged, which I prefer to touching each test. The descriptor, document, shared `host` sizing and `Create` all stay as they are. Only the frame handed to the constructor and the frame whose `views` list gets the view change. The caller must keep any extra frame alive as long as the views that point at it. That probably means declaring it so it is destroyed after the fixture tears the views down, which I still need to check.

The message counter moves out of the view test file into the support header. It has to be `inline` there, and that file then picks it up through a using-declaration. Tests should pin down how many WM_SEND_REQUEST and WM_SEND_FINISHED notices each send dialog receives.